When a node in a fanned-out step fails in a way that must not be retried, such as a Python KeyboardInterrupt, today that failure does not end the run at once. The step's remaining tasks still start, the running ones are never told to stop, and the caller may get a stop error instead of the real failure. The run should end immediately, and the caller should see the original failure.

Today RunLimits can only observe a stop coming from outside: the caller's cancel token, the budget token or the deadline. check(step) throws RunStoppedError directly, and its token() may be null when nothing can stop the run. That means the run has no way to stop itself when a task fails with something that is not retryable. In run_task, a non-retryable failure simply becomes that task's error, and its sibling tasks carry on. I want a stop() on RunLimits that cancels the run's own token and never the caller's. For that, token() must never be null, so RunStopSignal has to always create one. I am keeping the reason to stop on the run's own token rather than cancelling config_.cancel_token, because that token belongs to the caller and may be shared with others.

I am also splitting check into stop_error(step), which returns an exception_ptr, plus a thin inline check that rethrows it. That lets run_task record the stop error as the task's outcome after a backoff, instead of throwing it. The step loop then has to report the NotRetryable failure first, ahead of the stop and the budget error. A test should fan out four tasks and have the first throw a NotRetryable error. It should check three things: tasks that have not started never start, the running ones see their token cancelled, and the caller gets the original error, not a stop.